When a page is painted into a PDF, the held operations are still checked for exactly which parts stay visible, even though the PDF device draws every visible operation whole. That region work is wasted and slows PDF export. PDF painting should only decide whether each operation shows.

Today PaintHeld calls m_queue.Decide() whenever the verdict count falls out of step with m_held. Decide builds, for every operation under cover, the exact QRegion of its ink minus the covered area, and marks it partly visible if anything was subtracted. For a PDF that region is never used, because the page draws each visible operation whole. So I make Decide take a parts flag. When the flag is off, Decide still drops an operation off a track whose ink is fully covered. The covered region's rectangles never overlap, so I can sum each one's intersection with the ink and compare that sum to the ink's area. This replaces the region subtraction. Lines on a track are no longer cut, and their stretch bookkeeping no longer updates the tracks.

Within PaintHeld, the check now has to move below the point where `pdf` is computed, so it can pass !pdf. Other devices keep full parts, so their output should stay the same. Tests should pin down a few cases. With parts off, an operation fully hidden behind several adjacent rectangles is dropped. One that is only partly covered stays visible and is never marked partly. Track lines come out whole with parts off.